With JACK, a long message (SysEx) is reported done by comparing against JACK's clock, not the process cycles that actually write the bytes. When the server runs late, the report can come before the receiver has the bytes. Done should mean the bytes were handed on.

The backend's completion check compares `jack_get_time()` against a mark taken from `jack_get_cycle_times`. That mark is the next cycle's time plus two periods. Cycles are not time, though. A late server may run no cycle for several periods, and the wall-clock mark passes before the writing cycle has ended. I want to count frames instead. I'll record the start frame of the last cycle plus twice the buffer size, and treat the bytes as handed on once a cycle at or past that frame has started. The comparison goes through a signed difference so it survives wraparound. Taking the mark before the send, not after, leaves no gap. The check will now read `jack_` through `this`, so it must never run after `jack_` is reset or destroyed.

For that I'm adding a `DropAll` to `CompletionThread`. It clears the queue and waits until no check is under way. The check runs under the thread's lock, so the header comment has to say so. I'll call `DropAll` in the destructor and before resetting `jack_` when the server is lost. The test should show that when the finish callback fires, the receiver already has the bytes.